The lake preview picture, the style-to-tile-library mapping and the shore and water-depth tile rules all live inside the bake tool. Code outside the baker, such as the game or an editor, cannot draw a lake preview or dress shores the same way. These pieces should be shared world code, so every user gets identical results.

Today this header declares LakeStyle and the inline DiagonalNeighbour helper for the staggered grid. The bake code builds on those: the preview renderer takes a whole LakeMap, the campaign reader keeps its own LibraryOf, and the dressing code has a private ShoreTile plus Neighbour8. The water-depth thresholds also appear twice in the dressing code. None of it can be reused without pulling in the baker. I am moving the style enum and the neighbour logic out of this header and including world/lake_preview.h and world/shore_rule.h instead. That lets existing bake code keep naming LakeStyle unqualified, presumably through tw being an enclosing namespace of tw::bake.

The renderer stops taking a LakeMap. It takes the header, a tile lookup callback and the objects, because a LakeMap is a bake type and the world side has no such thing. The style-to-library mapping gets both directions, and an unknown library falls back to Canada. Callers of DiagonalNeighbour or Neighbour8 elsewhere still need a look. Tests should check that library names round-trip for all three styles, that the preview is byte-identical to before, and that shore tiles are unchanged.